On the handset, history keys 40 and 60 are ignored while the number history is empty. Pressing 40 there should still move the history position to "no entry", so that after numbers are dialled, 60 starts from the newest number.

In OnPhoneKey, keys 40 and 60 are handled only when entries is above zero. With an empty history, a press of 40 never touches m_historyIndex and leaves it wherever it was. Once numbers are dialled, 60 then steps on from that leftover position, not from the newest. I want the step and the wrap to run every time. With no entries, 40 takes the index to -1. The wrap then gives entries - 1, which is also -1, and the upper check does not fire, so the index stays at -1. The next 60 after dialling gives 0, which is probably the newest, assuming TakeNumber puts new numbers at the front. I should confirm that, and also whether it resets the index.

Because the index can now be -1, or can fall outside an empty list, the GetLBText and SetWindowText calls need their own bounds check. Otherwise an empty history would have them read an invalid entry, and the box must stay untouched in that case. A test should cover these steps. Key 40 on an empty history leaves the box blank. After three numbers are dialled, 60 shows the newest and a second 60 shows the next one. Then 40 goes back to the newest, and a further 40 wraps round to the oldest.